Files dropped from Explorer onto the main panel have no coverage in the router tests, so nothing checks how a drop is routed. The wanted behaviour is this. Each wave or MP3 file in the drop is queued on the wave player without starting playback. Files that are not media are skipped. A playlist goes to the player that suits its contents. If a playlist cannot be read, one "Can not open this file." message appears and the rest of the drop is abandoned. The panel's periodic tick must also stop leaking into what these tests record.

The router tests build a real main panel with `CreateMainPanel`, put recording windows in the player slots, and collect every message those windows receive in `gReceived`. One thing about that setup gets in the way of drop tests. The panel probably starts its own timer on creation. Any tick then sends `kMsgPanelTick` to the shown players and lands in `gReceived`. The existing timer test drives ticks by hand, so the real timer is only noise. The unreadable-list test has to pump messages for a while so a message box can show up, and a real tick during that pump would put an entry into a list that should stay empty. I will call `KillTimer(panel_, kPanelTimerId)` in `SetUp` so that the only ticks are the ones a test sends itself.

To test `WM_DROPFILES` I need a real HDROP. I will build it the way the shell lays one out: a `DROPFILES` header in movable global memory, `pFiles` pointing just past the header, `fWide` set to FALSE, and then NUL-terminated ANSI names ending in a final extra NUL. Allocating with GHND zero-fills the block, so the double terminator comes for free. This needs `<shlobj.h>` for the struct and `<cstring>` for the copy. The panel receives the message through `SendMessageA`. Since the router most likely calls `DragFinish`, the test does not free the handle itself.

The first test covers mixed content. The drop holds uppercase and lowercase `.wav` names, a `.txt` file, a real `.m3u` written to a scratch directory that lists `.mid` entries, and an `.mp3`. I expect four sends, in drop order, and none for the text file. Both wave names and the MP3 go to `kPlayerWave` as `kRouteWave`/`kCmdOpenFile`. The playlist goes to `kPlayerMidi` as `kRouteMidi`. My guess is that the list's route comes from its entries, which is why the file has to exist and contain MIDI names. Extension matching must ignore case, so `a.WAV` counts.

Each send carries its path as a global atom in `lParam`, and the recorder saves the atom name while the message is being handled. The sender owns that atom and should delete it once the send returns. So after the drop I check that `GlobalGetAtomNameA` fails for every recorded atom. That catches leaks in the global atom table, which has a limited size. `Posted()` should also be empty, because appending must not queue anything like a play request.

The second test drops a missing `.m3u` first and a valid `.wav` after it. With a `MessageBoxWatcher` active and a pump of 300 ms, I expect exactly one box with the text "Can not open this file." and nothing received. The wave that follows the bad list must not be sent either: a read failure stops the whole drop instead of skipping one entry. That condition is the reason the test matters, and asserting it with one box and nothing received pins down both "once" and "stops".

I copy `gReceived` into a local vector before clearing it, so that later activity cannot change the values the assertions read. I also clear `gReceived` after opening the players so that their setup traffic is not counted. Beyond the test helpers, the router's drop handling itself may need work so that it matches these expectations, and that is worth checking against the tests once they run.